When finals are encoded with AUTCodeCosts, AUTToCodes stops with "Output label 2147483647 too large" whenever a machine uses that label. The label is valid, but the encoder finds no room above it for the label of its final-cost arcs. Minimization through codes therefore fails on such machines. What is wanted is that every non-negative label encodes and decodes back exactly, under every flag combination. Machines whose labels are at most 2147483646 must keep the final label they get today, so that existing encoded output stays the same.

Right now AUTToCodes scans every arc for the largest output label as an int64_t. It gives up once that maximum reaches INT_MAX, and otherwise uses top + 1 as the label of the arcs that carry final costs into one new final state. AUTFromCodes recovers that label as the largest out in the table, plus one when the table's state 0 has infinite final cost. It compares arc labels to it as signed int64 values. The only thing that blocks 2147483647 is that its successor does not fit in a signed int.

I want to treat labels as unsigned 32-bit numbers in both places. Above 2147483647 the successor is 2^31. Stored in an int, that is the bit pattern -2147483648, which no real arc uses, so it cannot collide with a code. For any label up to 2147483646 the unsigned maximum and its successor equal the signed ones, so those final labels stay the same. I prefer this to finding some unused lower label or reserving a sentinel. Both would change which label existing machines get and would spread special cases through the code.

The one edge case left is a negative out label. Seen as unsigned it is huge, and -1 gives UINT32_MAX, which has no successor. I keep a fatal error for that case only, reworded to "Output label -1 leaves no final label". Any other negative label would wrap to something unexpected but still distinct. On the decoding side, L becomes a uint64_t starting at 0. It is compared through (uint32_t)codes[k].out and (uint32_t)t.out. The "+1 when finals were not encoded" step then cannot overflow and still matches no code. The climits include goes away.

The old death test for 2147483647 should become a round-trip test. It should cover acceptors and transducers that use 2147483647 and 2147483646, with final costs, under all four flag combinations, checking that the decoded text equals the input. It should also check that encoded minimization and weighted minimization keep the relation. A new death test should build an arc with out -1 by hand and expect the new message.